The block size given to InputChannel sets both how much each read asks of the system and how big the buffer is. A small size, such as one chosen to test block boundaries, means tiny system reads, and a huge size means a huge buffer. The size should only limit how much each ReadBlock hands out, while reading from the system stays at the normal size.

Today the constructor keeps blockBytes_ at 1 or more with std::max, allocates a buffer of exactly that size and passes that size to ::read in Refill. ReadBlock then returns everything that came back. So the caller's number controls the syscall size and the memory used, when it should only control how the data is sliced. I will always allocate kBlockBytes and always read kBlockBytes in Refill. ReadBlock will return at most blockBytes_ of what is buffered and move pos_ forward by that amount. Refill is then called only when pos_ reaches end_.

I clamp blockBytes to the range 1 to kBlockBytes. The result is never zero, so ReadBlock cannot return an empty view that looks like the end of the file, and a size above the buffer means nothing. The header comments need to say this. Each view still points into the one buffer and stays valid until the next call. A test should use a small blockBytes, check that every block is at most that size and not empty, that the blocks joined equal the file, and that 0 or very large values behave like 1 and kBlockBytes.